The seed generator and the fuzz harness still refer to the silent trace as `fuzz::SilentTrace`. That sink now lives outside the fuzz namespace, so these tools no longer name it correctly. They should use the shared trace type so they build and record the same way as before.

The seed generator builds a `fuzz::SilentTrace` in three places: `SaveShapes`, `SaveJournals`, and `main`, where the same trace is handed to `BindComponents`. The fuzz entry point keeps a static one that it passes to `BindComponents` and `HostRecorder`. The silent trace is probably becoming a general-purpose sink reachable through the `tavlin` namespace, which the harness already pulls in with a using-directive. If so, the `fuzz::` qualifier points at a name that no longer exists. `FixedClock` keeps its `fuzz::` prefix because only the trace type is moving.

I plan to drop the qualifier and write plain `SilentTrace`, leaning on the existing using-directive rather than adding a fuzz-local alias. An alias would keep two names alive for one type. I still need to confirm that this file has the same `using namespace tavlin` the harness has and that it includes the header where the type now lives. I also need to check that no other fuzz sources still spell the old name. Behaviour should not change, so the check is that both tools compile, the generator still writes its seeds, and the harness still binds its components.